On a machine whose host name has non-ASCII letters, local users' sessions do not come back as local (IsLocal stays false), because the host name and the session domains are upper-cased differently. Local sessions should be recognised whatever letters the host name contains.

selectUserSessions sets IsLocal when a session's domain equals the upper-case host name, but it only upper-cases ASCII letters. getUserSessions passes the host name exactly as getHostname returns it. Per the note I am adding at the call site, the sessions' domains have already gone through the wider upperCase mapping. So a host name with a lower-case non-ASCII letter never matches its own upper-cased domain. I could do full Unicode case mapping inside selectUserSessions, but it takes UTF-8 string_views, and the wide-string upperCase belongs to the caller's Windows layer. Keeping the selection ASCII-only and pure keeps it easy to test. The fix is for getUserSessions to send the host through the same upperCase(win::toWide(...)) as the domains, so both sides use one mapping.

That shifts part of the contract onto the caller, so the declaration's comment has to say so. The caller upper-cases the domains and the host name with one mapping, and any ASCII letters left in either are still upper-cased in the function. A test should pin down two things: a session whose domain equals the caller-upper-cased non-ASCII host name comes out IsLocal, and mixed-case ASCII on either side still matches.